The journal window benchmark measures refresh-to-first-screen time for several filters: all rows, one modem, one mailing, and not delivered. It has no case that filters on status together with another term. Filtering the million-row journal on "not delivered" combined with a successful send result should be measured too, so we can see how such combined filters perform and catch a slowdown there.

The benchmark enumerates filters as kAll, kOneModem, kOneMailing and kNotDelivered. SetFilter maps each one onto a TNumberLogFilter, and BM_FirstScreenAfterFilter runs once per enum value. The only status case is StatusMask = smNotDelivered with nothing else set. That is the case the status index answers best, because the SQL then filters on status alone. When the filter builder puts the status terms next to other terms, it now writes the column as "+StatusSC". That keeps the index out of use, since going through it would mean looking up every matching row in the table. Nothing in this benchmark exercises that path yet. I'm adding kNotDeliveredButSent, which sets the smNotDelivered mask and also SendResult = srSuccess. The send result probably produces its own term in the WHERE clause, which I still need to confirm, so the status part stops being alone.

The new case needs a value in the enum, a branch in the SetFilter switch, and an Arg on the benchmark registration. The header comment should also list it. The scroll benchmark probably needs no change. The thing to check in the results is that this case's first-screen time is in the same range as the other scanned filters, not far slower.